When Nimbrel cannot save its history because the disk is full, the user is not told clearly why. The notice should name the file it is trying to write (settings.txt in the program folder) and give the system's reason, for example "No space left on device". It should also say that the history is kept in memory and that saving is retried every minute. Once space is free again, the next minute's save must write the latest reading to disk, so nothing is lost.

The existing test for a failed save makes the folder vanish, so opening the file fails outright. A full disk fails differently: the file opens fine and the write or flush fails part way through. The save path probably checks only that the open succeeded, or reports failure without the underlying error. Either way the notice does not say "No space left on device", and the user cannot tell what to fix. The notice should read "Nimbrel cannot save its history to <path>: <reason>. It keeps it in memory and tries again every minute." The reason has to come from the real error, and the failure must be caught at write and flush time, not only at open.

I want the test to produce a real ENOSPC rather than a fake failure in the writer. A fake would only prove that a stubbed error gets passed through. So I mount a 64k tmpfs inside the test folder and fill it to the last block. Mounting needs root, so the test skips when the user is not root or the mount fails. A small RAII struct unmounts the tmpfs even when an assertion fails early. I reset the form before that struct goes out of scope, because the form is a fixture member that would otherwise still hold the folder when the unmount runs.

The sequence is: load, fetch one reading, fill the disk, then tick fifteen times so a save falls due and fails. The notice must then match the full text, including the path. Next I delete the filler and tick once more. settings.txt must then contain "<last temps>12</last temps>", which shows the in-memory history survived the failure and the retry writes it.